The report tool has no way to show how a day's entry has changed over time. A person who saves a day several times cannot see the earlier versions from the command line. Once saves are kept as versions, the tool should print the versions of one of the reader's own days, given its project code and date, newest first. Each line should give when it was saved, who saved it (blank for a file), the start–end time and the number of work items. This lets people check what changed without opening the app.

Today the command-line front end knows totals, export, search, status, missing, and the lead's actions: approve, return, comment, close and reopen. The `Arguments` struct carries `--date`, but only lead actions accept it. Any other command that gets `--date` is rejected with the message saying `--date`, `--month`, `--through` and `--comment` are for lead actions. The store now offers `dayHistory(code, date)`, which returns `DayVersion` records newest first. Nothing in the report tool calls it yet, so the history the store keeps cannot be read from the command line.

I'll add a `history` subcommand that takes `--code CODE --date YYYY-MM-DD`. That means a new `code` field in `Arguments` and a `--code` option in the value-taking branch of `parse`. I'm reusing the existing `date` field rather than adding a separate one, because it already means "the day" for lead actions and the comment can say so. Validation for `history` goes before the generic check that rejects `--date`. It requires both `--code` and `--date` and refuses every other option: from, to, project, person, format, out, month, through and comment. That way a stray `--from` can't quietly do nothing. Any command other than history and the lead actions that gets `--code` fails with its own message, so the option isn't silently dropped there. The "please specify a command" list and the usage text both need `history` added, along with a description of the output columns.

In `main`, the range parsing already lets search and lead actions leave `--from` and `--to` empty. History has no range either, so I'll fold it into a `rangeless` flag with those two. Otherwise `storedDate` on an empty string would reject it as a bad date. Dispatch goes after the lead-action branch and before missing, so history never reaches the totals path. `printHistory` normalises the date with `storedDate` and reports a bad date with the same message and the `BadArguments` code used elsewhere. It passes store errors through `failure`. Each version becomes one tab-separated line: `savedAt`, `person`, `startTime-endTime`, and `items.size()`.

I print the raw fields rather than formatting anything further. `savedAt` is already "YYYY/MM/DD HH:MM:SS", and on a file the person is simply empty, which leaves an empty column. That keeps the output easy to cut and sort. I'm passing the code through untouched. The store tests show the lookup ignores case, so there's no normalising to do here.

Edge cases: a day never saved yields no versions, so no lines and still `Success`. A date written as YYYY/MM/DD is accepted like everywhere else, because `storedDate` handles both forms. A missing `--code` or `--date` is a usage error, not an empty result.

For tests, the store side is already pinned down: versions come newest first, case is ignored, failed saves keep nothing, and the server records who saved each version. On the tool side I'd check the following:
- the parse rules: history without `--code`, history with `--from`, and `--code` on totals are all rejected;
- that history doesn't trip the range check;
- the exact line format for a saved day, including the empty person column on a file;
- a bad `--date` returning `BadArguments`.